The window front ends reach into the search layer's query header just to get the query help text they show as a tooltip. The Qt window should depend only on what it needs from the app layer, the same as the Win32 window and the command-line help.

Right now the Qt window includes the search query header and reads search::kQueryHelp to set the tooltip on the txtQuery line edit. The Win32 window and the command-line test do the same. That text is user-facing help, and it is shared by the front ends and the command line. Pulling in the search query header only for that string ties the UI code to search internals. In the same round, catalogue-line parsing and time formatting move out of search into a catalogue namespace, so search's headers are being slimmed down anyway.

I'm switching the Qt window to include app/query_help.h and use app::kQueryHelp, and I'm not re-exporting the string from search, so that the UI leans on the app layer. The Win32 window and the command-line test change the same way. The tooltip text itself stays the same, and the test checking that --help contains the help text should still pass. Any other user of search::kQueryHelp still needs a look.